The test support code copies the same routine in several places. Each copy ticks every AP that has more than the coverage minimum of points, and sometimes processes the survey first and computes coverage afterwards. The demo-project loader, the city fixture and the workspace-generating tool each carry their own copy of the loop. I want this done one way in the shared fixtures, so the rule for which APs count cannot drift between copies and the callers still get the ticked count they print.

Right now LoadDemoProject builds a vector of AP indices whose m_aApPoints size exceeds kMinCoveragePoints and passes it to SetTickedAps. The city fixture repeats that loop and wraps it between ProcessData and CalculateCoverage. So does the tool's main that writes scenario workspaces. Both of those print ticked.size() afterwards. The three copies are identical today, but a change to the threshold comparison or to the ticking would have to be made three times. I'll add two helpers to the fixtures source and declare them in its header. The first ticks the qualifying APs and returns the count. The second runs ProcessData, ticks, runs CalculateCoverage and returns the ticked count, so callers keep their log output. Returning the count is cheaper than making callers recount or pass in a vector.

LoadDemoProject only needs the ticking step, because it checks CalculateCoverage's result itself and may skip coverage altogether. So it calls the smaller helper rather than the combined one. The combined helper ignores CalculateCoverage's return value, as the inline copies did, so behaviour stays the same. The fixtures file now needs the processing header for ProcessData. The comparison must stay strictly greater-than. Existing tests that use the demo project and the city document should keep producing the same ticked sets and coverage. Nothing new needs pinning beyond that.